The triangulation header defines the `REAL` alias and the `triangulateio` struct itself, so any code that only needs to fill or read that I/O struct must pull in the whole triangulation interface. These plain data definitions should be usable on their own without the triangulation routines and error class. Existing includers should keep compiling unchanged.

Right now this header does several jobs at once. It sets `REAL` to `float` and defines `triangulateio`, a plain struct of pointer and count fields all defaulted to `nullptr` or `0`. It also declares `TriangulationError` and the triangulation entry point described in the header comment. Code that only builds or consumes a `triangulateio`, such as conversion or buffer handling, cannot get the data layout without also pulling in the error class and the algorithm's declarations. I will move the `REAL` alias and the struct, field for field with the same defaults, into their own header, `TriangulateIO.h`, and include it from here. That way everything that includes this file still sees the same names. I prefer that to a forward declaration, because callers need the full layout and `REAL`, and a forward declaration supplies neither.

The risk is a second definition. If any other file also defines `REAL` or `triangulateio`, it now needs to include the new header instead, and that still needs a look. The new header needs its own `#pragma once`. A compile check is enough to test this: a file that includes only the new header and value-initializes a `triangulateio` should build, and the existing triangulation tests should pass unchanged.